The sample fuzzers spend most of their run time syncing scratch files to disk, because a writer syncs each file before renaming it into place, once or twice per input. Scratch files should live on a memory-backed file system where one exists, unless TMPDIR names a place. That keeps fuzzing fast.

Today the scratch folder behind FuzzFile is made with mkdtemp under std::filesystem::temp_directory_path(). It holds the files a reader needs side by side, such as a library and its path list, and the files a writer makes. The writers sync every file before renaming it, once or twice an input. On a real disk those syncs dominate the run. Inputs that are only read already go to anonymous in-memory files via FuzzMemoryFile, so only the scratch folder needs to move.

I'll choose the parent folder in three steps. An explicit, non-empty TMPDIR wins, so a user who sets it still gets what they asked for. Otherwise I use /dev/shm if access() says it is writable and searchable. Failing that, I fall back to temp_directory_path(). Removal at exit stays as it is. The header comments need updating to say where the folder lives, and the file's opening note no longer names the temporary folder. A test should check that the folder lands under TMPDIR when it is set, and under /dev/shm otherwise.